The RunExport call to RunExportJob is wrapped in a way that breaks the project's line-length limit and doesn't match how the formatter lays out other code. The source should be formatted consistently, so style checks pass and future diffs stay free of unrelated whitespace noise.

RunExport builds the hooks so that every output path returns the chosen output, allocates a ScreenBuffer, and calls RunExportJob with the picture, the palette kind number, the options, the error overlay and the VRAM image. Its first line runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter would not produce that. The same kind of drift probably exists in other files: one-line function bodies, long tooltips, a long EXPECT_EQ, and the ColorCheck call in RunCheck. Those should be reformatted in the same pass.

I plan to break after the assignment's equals sign and put the call on its own indented line, with the arguments wrapped to fit, rather than hand-aligning the arguments again. That matches the formatter's output, so it will not be churned later. The arguments, their order, and the handling of result.messageText and the WriteFailed outcome stay as they are. No test needs to change. The existing export tests should still pass, and a format check on the tree should come back clean.